When a batch run hits a bad item, or the user stops it, the only closing message is a bare "Done.", so nobody can tell how many pictures were written, how many failed, or which ones were never reached. A parameter that every item fails on, such as an absurd light angle, produces one report per item instead of a single report before anything runs. With many broken files the user has to dismiss report after report. I want a summary count at the end, a per-row outcome in the list, and a single up-front report for bad parameters.

Today the window tests pin down a closing message that is just "Done.", even after a run where one of three inputs failed to load. The one-core test sets txtLightAngle to "1e308", runs again, and expects one Overflow report per input at line 160 plus "Done." at the end, so a hopeless parameter gets reported once for every item. The stop test checks that fewer files were written than were queued and that the caption is back to "Start Converting". It says nothing about which rows the stop cut off. Nothing in the list records what became of each row.

I need each row to carry an outcome. The model grows a second column with SetOutcome, ClearOutcomes, FailedRowsText and RemoveWrittenRows. Its outcomes are written, failed with a reason, refused with a reason, and not converted. The finishing message becomes "Done." followed by "\r\n", then "N of M written", then a ", K failed" part if anything failed and a ", K not converted" part if anything went unreached. I build that summary from the row outcomes, so the list and the message cannot disagree. A stop, whether by the button or by Escape, marks the rows it never reached as NotConverted. A stopped run still gets the closing message, but the message carries the counts.

For parameters, I check the three boxes once before the run starts, instead of letting the effect step fail on every item. The report stays at the effect's line, now a constant named ConversionEffectLine set to 160, so the text users already see keeps its line number and handler name. The cases I plan to cover are "five" as the size (Type mismatch), "255" (Overflow), "-1" (Division by zero), "1e308" as the angle (Overflow), and an empty elevation (Type mismatch). Validating up front is better than catching the first failure and aborting mid-run, because no output should be written at all when the settings are hopeless.

For long runs, the per-item report gets a "show no more" choice. The test dialog answers that with RunReportAnswer{false, true}. I read the first field as continuing rather than stopping, and the second as ticking the box, but I still need to confirm that against the dialog. With that answer the run finishes on its own, so twenty inputs with five broken give exactly two messages. Every broken row reads "failed: Invalid picture…" and every good row reads "written". The list view gets the actions CopyFailedRows and RemoveWrittenRows. The copy action puts one line per failed row on the clipboard, in the form path, colon, reason.

Several test helpers have to change too. The start button's text may now carry a shortcut hint or mnemonic, so I compare its caption through a Caption helper instead of reading text() directly. For the Escape variant of the stop test, I wait for the window to become active first. Otherwise the key event might not reach the form.

The tests need to pin down a few things. The first row of the stop run ends as Failed. The number of Written rows equals the number of files on disk. Written plus NotConverted plus one equals the input count. The closing message matches those counts exactly. In the bad-parameter tests, nothing is converting afterwards and the out folder stays empty. The twenty-item test checks both list commands, including that removing written rows leaves exactly five.